A store opened without reading every page first can hold damage that only turns up later, when a fetch or save reaches a bad page. Today that failure just comes back as an error to the caller. The coordinator never hears of it, so the owner cannot react: set the store aside, tell the user. Damage met in normal use should reach the coordinator's damage handler.

Right now `Impl::statement` prepares a `SQLiteStatement` and caches it by SQL. If preparing fails, it copies the error out, erases the slot and returns null. A statement that prepares fine but meets a bad page while stepping only reports through its own error. With page checks deferred on opening, that is where damage will show, and it has to reach `NSPersistentStoreCoordinator::noteDamage`. The coordinator reports it to the handler, and the test expects that only once however many fetches hit it.

I take the coordinator pointer from `context.m_coordinator` while preparing. If preparing already found damage (`foundDamage()`), I report it immediately. Otherwise I give the statement a damage listener that calls `noteDamage`. I capture the raw pointer, not a shared_ptr, so a cached statement does not keep the coordinator alive. That holds only if statements are released before their coordinator is. The owner resets the context before `removePersistentStore`, but I still need to confirm that switching coordinators clears the statement cache. The listener also dereferences the pointer without a check, so I should confirm the coordinator is never null when `db()` succeeds.

A test should pin down that fetching a damaged table tells the handler exactly once, and that sound tables tell it nothing.